The "=" label is meant to shrink when pressed, showing its regular-weight caption in place of the bold one. On font faces with no real bold weight it doesn't: the emboldened bold caption is sized as if it were no wider than the regular one, so the pressed label can come out the same width. Labels should be sized to the width their caption really takes when drawn. The pressed "=" should then always be strictly narrower than the resting bold one, on every face.

Right now SizeToCaption sizes a label from QFontMetrics::horizontalAdvance of its text plus the frame on both sides. On a face that has a real bold weight, the bold advances really are wider. On a face without one, Qt emboldens the glyphs when it draws them but leaves its advances unchanged, so the bold resting caption is measured at the regular width. The test reflects this by only asserting that the pressed width is no larger than the resting width, and its comment admits the shrink happens only where the face has a real bold. I want a caption-width helper next to MapFont. It returns the plain advance for non-bold fonts and for faces whose weight in QFontDatabase is at least DemiBold. Otherwise it adds the emboldening growth, a 24th of the em per character, rounded up. I considered fixing only the "=" label, but every label built through MakeLabel goes through SizeToCaption, so I'll route that through the helper instead.

In the test, the pressed label is regular weight, so the helper returns the plain advance. The existing size check against QFontMetrics still holds. The width comparison can now be strict: equals->width() < rest.width(). The comment should say the pressed caption is narrower than the bold one. The rest of the test stays as it is: regular font while pressed, AN still bold, the same position, and no evaluation until release.